The welcome tab only partly works. The lock button ("Travar e salvar"), the CNPJ check button and the today button do nothing when clicked. The measurement alert box does not turn the measurements sweep on or off. Limit amounts and warning days are never tidied into a consistent format. The settings lock and the logo size are applied only once, at form load, and only in the locking direction. Later loads, new files, opens and reloads keep stale state.

Wanted: these controls work, hints appear in the window banner as the mouse passes over them, and every time a file is bound the lock and the logo size follow the bound row.

Today the form's load reads the firm row's `bol` field with `isYes` and calls `applySettingsLock(true)` only when it is set, then calls `Command30_Click` to size the logo. Nothing unlocks when a later file's row says no, and nothing reruns on new, open, save-as or reload. I want one public `followBoundFile` that applies the lock either way from `bol` and places the logo at the row's size. The window's binding paths can then call it, not only `Form_Load`; those other call sites still need a look. To read `bol` at any time, the tab keeps a reference to the firm `DataControl`, set in the constructor.

For the missing behaviour I am adding several pieces. `Command5_Click` handles the lock button and `SSCommand2_Click` the CNPJ check. A `sweepSwitched` signal, wired to the measurements tab's `setSweepEnabled`, carries the alert box. A `hinted` signal, wired to the banner's `setText`, comes from an `eventFilter` on the buttons and the logo. Amounts are tidied on `editingFinished` rather than on every keystroke, so typing stays free. Before a write they are tidied as an edit. On reposition, or on a row change for the current row while not editing, they are tidied without making it an edit. Otherwise reading a row would mark it dirty.

The logo keeps its height and width as unrounded doubles in twips, so repeated 3 % steps accumulate the way they do on screen. Growth is capped at the tallest size and shrinking at the smallest. Tests should cover four things. Binding a file whose `bol` is no unlocks a locked tab. Tidying on reposition leaves the row unedited. A cancelled edit reshows tidy values. Stepping stops at the bounds.